Creating a bitmap from a plugin's embedded BMP resource currently decodes every pixel up front, even though an effect builds its editor background when it is created and most instances in a session never open their editor. Loading many instances therefore pays decode time and memory for images nobody sees. The wanted behaviour: a resource bitmap still reports its width and height immediately and still rejects malformed data, but only expands its pixels the first time something actually asks for them. What callers see of a bitmap's pixels should not change.

Today `BmpImage::decode` does everything in one pass. It reads the header fields (width, signed height, bit depth, compression, palette count) and rejects sizes outside `kMaxSide`. It accepts only BI_RGB, or BI_BITFIELDS at 32 bits, and only depths of 8, 24 or 32. It checks that the palette and every padded row fit inside `size`. Then it fills `px` row by row, flipping when the height is positive. `CBitmap`'s resource constructor calls `decode` and copies the pixels right away. That is the whole cost I want to defer.

I will split the work so the header read and the bounds checks can run on their own. A `readHeader` step validates everything `decode` validates now and stores the results on the image: the row start, palette pointer, stride, colour count, depth, top-down flag, width and height. `decode` calls it first and then runs only the pixel loop from that stored state. Doing the full validation up front keeps the constructor's meaning intact: a bad resource still leaves width and height at zero. If the constructor only peeked at the width and height fields, a broken resource would look valid until someone drew it. I could have added a lazy mode inside `decode`. Two calls is simpler, and the constructor really only needs the header.

Some details to get right. `w` and `h` are now set when the header passes, not after decoding. Inside `decode`, `w * h` is computed as `size_t`, though with both sides capped at `kMaxSide` it could not overflow in int anyway, and the row offset uses `uint64_t(topDown ? y : h - 1 - y)`. Locals are renamed (`depth`, `count`, `rowBytes`) so they don't shadow the new members. The palette bound for 8-bit images still clamps a zero or oversized count to 256 before checking it.

`CBitmap` has to change with this. The constructor keeps `res.data` and `res.size`, whose data probably lives as long as the module; that needs a look. `getPixels` turns into a const method that decodes on first call into a `mutable` vector. If that later decode somehow fails, it falls back to opaque black of the known size so callers never get a short buffer. The header needs `<cstddef>` for `size_t`. Bitmaps built from `w, h, px` never set a resource, so they are unaffected. `getPixels` is not thread-safe on first call, which is probably fine if the editor draws on one thread.

Tests should check that a resource bitmap reports the right width and height without ever touching its pixels. They should also check that the first `getPixels` returns the same values an eager decode gave, for top-down and bottom-up images at 8, 24 and 32 bits. A truncated or oversized header should still produce a zero-size bitmap.